Our HTTPS downloads can be held open forever by a server that sends a byte every few seconds. Only complete silence for the stall time counts as a failure today. There is also no cap on how much a response body may bring, so a server can push any amount into the target file. I want two things. A transfer should fail when it moves less than about 1 KiB/s over a whole stall period, and the error should say whether the server was silent or only slow. Callers should also be able to set the most body bytes they accept, optionally as an exact expected length. A body that would pass that limit must stop before any excess byte reaches the file, and it must fail with an error the caller can tell apart from other errors.

Right now both the body callback and the header callback restart `sinceData` on every chunk. The wait loop in `Get` fails the transfer only when more than `stall` seconds pass with no callback at all. Any steady drip, even a few bytes at a time, keeps restarting that timer, so the stall guard never fires. The body callback also passes every 2xx chunk to `OnData` without counting it, so nothing bounds the size.

For the speed rule I will stop restarting the timer in the callbacks. They will add their byte counts to a per-span counter, `spanBytes`, instead. When the loop sees that a full stall period has elapsed, it compares that counter against `MinimumBytesPerSecond * stall`. Below the threshold it is a stall. Otherwise it restarts the timer and zeroes the counter for the next span. A sliding window would be more precise, but fixed spans are enough to defeat a trickle and keep the loop simple. The SFTP side gets the same kind of span rule in its stall guard, so both transports behave alike. Header bytes count toward the span too, which is fine because they are real traffic. The stall message then splits on whether the last span saw zero bytes: "No data received…" or "Less than 1 KiB/s…". The constant is 1024, so that text matches.

For the size limit the client gets `MaxBodyBytes`, where -1 means no limit, and `ExactLength`. In the body callback the test is made before counting: if `bodyBytes` plus the incoming chunk would exceed the limit on a 2xx response, I record the reason and return 0. That way not one byte past the limit reaches `OnData`. A body exactly at the limit is accepted. The check can also happen earlier, at the end of headers. There I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If a length is announced and it differs from the limit under `ExactLength`, or exceeds it otherwise, the transfer is refused before any body arrives. An absent length reads as -1 and leaves only the running count to act. A body shorter than expected is not caught here. The scanner probably handles that through its size-mismatch log.

Returning 0 from a callback makes curl end with a write error. So after the loop, the recorded reason has to be checked before `result` is mapped to an ordinary error. It then throws the new `EHttpsBodyTooLong`, which derives from `EHttpsError` so existing catches still work. That check comes after the cancel and stall checks, which keep their priority.

Elsewhere, the aggregate initialiser of `HttpsTransfer` in `Get` must list the new members in order. The header needs the new fields, the constant and the exception class. The folder scanner is meant to set the expected size from the catalogue listing and log the mismatch or too-long cases, but how it feeds the client still needs a look.

Tests should cover these cases:
- A server that sends a little data every few seconds fails after one stall span with the "Less than" message.
- A silent server still gets the "No data" message.
- A body one byte over the limit throws `EHttpsBodyTooLong`, and `OnData` has seen at most the limit.
- A body exactly at the limit succeeds.
- With `ExactLength`, a mismatched Content-Length fails before any body is delivered.
- With no limit set, behaviour is unchanged.